When a flight escapes, the text summary still prints a "Perigee …, apogee …, average altitude …" line. Those figures mean nothing for an escape trajectory and can mislead readers. For escapes, the summary should leave that line out and keep the rest of the report.

Right now `summary` returns early for any outcome other than `Outcome::Orbit`. Every orbit-outcome run then gets the perigee/apogee/average-altitude line unconditionally. Escapes apparently come back with `Outcome::Orbit` and are only told apart later by `classifyFlight(r, minimumPerigee_m)`, which `flightText` uses to print the verdict. So an escape gets the ": escape" verdict and then a perigee and apogee that describe no closed orbit. I'll guard just that one line with `classifyFlight(...) != FlightClass::Escape`. I won't change the early return or the outcome enum, because other output probably depends on escapes counting as `Outcome::Orbit`. The propellant and mass lines that follow should still print for escapes.

I should check whether any JSON output also emits meaningless perigee values for escapes; that needs a separate look. The test should fly a known escaping case (turn time 40, limit 20). It should assert that the verdict line ends in ": escape" and that "Perigee" appears nowhere in the text output.